After a render stream is paused and then set running again, the gap between its reported stream position and its ring offset drifts. Each pause and resume shifts the stream's timing a little further. A resume should leave that distance exactly as the pause left it, for short and long periods alike. Only a start from STOP should reset it.

In SetStreamState, every RUN currently stores STREAM_WARMUP1 (long period) or STREAM_WARMUP2 into mState, whether the stream comes from STOP or from PAUSE. The first warm-up step either counts without advancing or advances without counting. That is fine from STOP, where the render offset and position both start fresh. On a resume, though, it moves one side against the other, so each pause and resume cycle probably skews the distance by a period's worth. mOffsetDue already marks "first RUN after a STOP" for the offset. I'm renaming it to mFromStop, since it now also gates the warm-up. A resume stores STREAM_RUN directly. I'm reusing the existing flag rather than adding a separate one so that the offset reset and the warm-up can't disagree about what counts as a fresh start.

The test runs period 256 and 1024 to cover both warm-up branches. It starts a render and a capture stream and lets 8 periods pass. It then records (position − RenderOffset) masked to the ring size, and repeats pause, one period, run, 8 periods twelve times. The distance must match the recorded value after every round.